The actionable issue panel button can paint its label outside its own shape. When the text is taller than the button, as with a 14 pt label on a very short button, the glyphs spill above and below the button and over its rounded corners onto whatever is around it. The fill and the label should both stay inside the button's shape, rounded corners included. Separately, the primary-colour flat icon style (style 9) has no coverage of its icon colours off, on while hovered, and pressed. Both behaviours should be pinned by tests so they cannot regress.

The issue panel button currently fills a shape whose bottom corners can be rounded through `mRoundBottomLeft` and `mRoundBottomRight`. Its label is drawn in a way that is not clipped to that shape. With a normal-height button this goes unnoticed. When the button is shorter than the line height of its font, the text bleeds past the top and bottom edges, and past the rounded corners, into the parent. The fix belongs in the style's paint routine: reduce the graphics clip to the same path that gets filled before the text is drawn, and save and restore the graphics state around that. Clipping to the plain bounds would keep ink inside the rectangle but would still let the label cover the empty corner areas. Shrinking the font to fit is also possible, but it would change the design rather than just contain it.

For the test I want a case where the unclipped text really does leave the button. Otherwise a passing check proves nothing. I use a 120 × 8 button labelled "Close Hg", which has both ascenders and a descender. I paint it at offset (20, 20) inside a 160 × 48 image so there is empty space all around. I first draw the same text with `Fonts::INTERTEXT_LG()`, unclipped, into that rectangle. An assertion then checks that its painted bounds are not contained in the area. If fonts or sizes change later and the text fits, the test stops at that point instead of passing vacuously.

Then I call `style.paint` directly, with both bottom corners rounded, and check four things. All ink lies inside the 120 × 8 area. A pixel near the top-left of the fill, at (22, 21), is `PURPS_200`. The colour that differs most from the fill in the middle of the button, with the area reduced by 6 px on the left and right, is `MONO_000`, so the label is still drawn and not clipped away entirely. The pixel at (20, 27), the bottom-left corner, has zero alpha, so the rounding is honoured for both fill and text. The colour checks use small tolerances for antialiasing.

The flat icon suite covers styles 5 and 6 through `FlatCase` values. Style 9, `FlatSVGPrimaryColor`, should sit in the same table so it shares the same geometry and naming. Its expected colours are `PURPS_200` when off, `MONO_300` when on and hovered, and `MONO_400` when on and pressed without hover. That last case matters: the press must not change the look, so a pressed but not hovered button shows what I expect for the plain on state. I name that case to make the intent obvious. The comment above `FlatCase` needs updating to list 5, 6 and 9.

Whether style 9's paint code already produces these colours still needs a look. If it does not, its state-to-colour mapping has to change alongside the tests. I should also check whether any shared geometry tests parameterised on the flat styles need style 9 added.

Edge cases worth keeping in mind are these. If neither bottom corner is rounded, the clip is just the rectangle, which should behave the same. The text clip must not leak into later painting, so restoring the state matters.